The outgoing DRF block is sent from a buffer that every caller has to supply. The array size is also defined locally in the message-protocol header, apart from the DRF arrays themselves. The block should always be sent from the one shared outgoing DRF array, and its byte size should follow that array's size. This way the two cannot drift apart, and callers no longer juggle their own 500-double buffers.

Today the header defines kDrfCount as 500 and derives kDrfBlockBytes from it. SendDrfBlock takes a raw const double* and hands it to Send on kClientDataDrfE2W / kDefinitionDrfE2W for kDrfBlockBytes. Nothing ties that pointer to the DRF arrays the rest of the program uses. A caller could pass a shorter buffer, and the count could change in one place and not the other. I'll include simlink/drf_arrays.h and compute kDrfBlockBytes from kDrfArraySize, with a note that the size covers both DrfW2E and DrfE2W. I'll replace SendDrfBlock(values) with a parameterless SendDrfE2W that sends Drf().e2w. Keeping a pointer parameter alongside the new call would leave the mismatch possible, so I drop it.

Anything that still uses kDrfCount or SendDrfBlock probably needs updating; I need to search for those. The existing test should set Drf().e2w[0] and [499] and check the 4000-byte write to area 5 with definition 4. It should call ResetDrfArrays before and after, because the array is now shared state that other tests see.